Exporting a large circuit as SVG or PDF is refused as "too big" whenever the picture passes 100 million pixels, even though vector files never hold a pixel buffer. The total-pixel cap should apply only to PNG. The per-side limit of 100,000 pixels still applies to every format. Large drawings should be exportable as vectors.

Right now `tamanho_excessivo` scales the size by `escala`, rounds each side up, and rejects the picture when the area passes `LIMITE_PIXELS` or either side passes `LIMITE_LADO`. It does the same whatever the output format is. The area cap exists because a raster image must be allocated in memory. SVG and PDF have no such buffer, so for them only the side limit matters, since readers refuse pages larger than that. I'll add a `bool pixels` parameter so the caller decides whether the area test applies, and keep the side test for all formats. The error message should mention the 100-million limit only when it applies.

Every caller has to pass the flag. `exportar_desenho` already knows the extension. `Exportar_Circuito` has to check the suffix of `caminho`, ignoring case. The fuzzer can pass true. The header comment and the CLI usage text need rewording to match. For a test I'd use an example circuit that lands above 100 million pixels at `--escala 20` while both sides stay under 100,000, probably "cascata". Its PNG must be refused with the "too big" error, and its PDF must be written.